When a source check passes, it keeps a system-audio stream running so the recording can take it over. If the start then fails, or the model refuses to start at all, that stream stays open until the source-check sheet closes, or possibly longer. Whatever the check kept and the recording did not take should be let go as soon as the start ends.

In this class, the only way to let go of a kept stream today is sourceSheetClosed(starting). It copies platforms_ into a local vector while holding lock_, then calls sheetClosed(starting) on each platform's KeptSystemAudio outside the lock. When starting is true, the kept stream is left for the recording. If that start then fails, for example because the application quit and the start throws a sourceMissing error, or if the model refuses the start, nothing releases the stream. The factory interface is gaining a virtual startEnded() hook, so this class should override it and call release() on every platform's kept audio.

The release loop needs the same snapshot of platforms that sourceSheetClosed builds. Rather than copying that snapshot code, I'll move it into a private platforms() helper that takes lock_, collects the raw pointers and returns them. Both methods then iterate over it without holding the lock, which keeps the lock from being held while calling into the platforms.

A platform with no kept audio is skipped. A test should check that after a refused start, and after a sourceMissing start, the kept stream is gone and no recording is left on disk.